The test suites that run against the maker services process (the authorization controller tests and the OAuth processor tests) each repeat the same fixture. That fixture opens the engine, starts and stops the services, clears them before each test and points the dispatcher client at them. Building token answers needs verbose designated initializers, and waiting for a request is an open-ended sleep loop that hangs forever if the request never comes. I want this setup shared, token answers that read briefly, and waits that give up after a time limit so a broken test fails instead of hanging.

Today AuthorizationControllerTest and OAuthProcessorTest each define their own SetUpTestSuite, which opens the engine without a proxy and news a MakerServices, plus the matching TearDownTestSuite. Each SetUp asserts the services are ok, clears them, sets the revoke answer to 200, resets VTDispatcherClientImpl, sets the dispatcher URL and URL processor factory, and installs the dispatcher answer. Each also keeps its own static services_ pointer and a factory_ with client id "client". The OAuth tests wait with bare loops over TokenForms() or Requests("revoke") that have no deadline.

I'll move all of this into a MakerServicesTest fixture in the support header, derived from ::testing::Test, with protected SetUp, TearDown and the suite hooks. SetDispatcher goes there too, since the controller tests call it to reset the client and change its answer. factory_ is a shared_ptr to URLProcessorFactoryImpl, so I only forward-declare that class in the header. That means the constructor must be defined out of line, where the type is complete. Derived fixtures that override SetUp call the base first and return on HasFatalFailure, because a failed ASSERT inside the base SetUp only leaves the base SetUp, not the derived one. The test files then drop their engine_setup include, and the support implementation picks it up along with the dispatcher client header.

For answers I'm adding static TokenAnswer::With, Stall and ResetEveryTime helpers instead of constructors, so the struct stays an aggregate. WaitForRequest(kind, seconds = 30) polls Requests(kind) every 10 ms and returns false once the deadline passes. Callers can then use EXPECT or ASSERT on it. Tests should still check that stalled refreshes and revocations are interrupted, and the answer table should map to the same user texts as before.